The decoder builds register operands by copying padded, fixed-width names whole, but the memory-operand code still writes its address text (the 16-bit expressions such as "bx+si", and the base and index registers of 32- and 64-bit addresses) one character at a time. On the hot path that per-character append is the slower one. Address text should get the same whole-copy treatment, with exactly the same output as today: the same Intel and AT&T strings, the same cut at the end of a full field, the same length count and always a terminating NUL.

Today the address tables are plain C strings: `k16BitExpressions` holds `const char*` entries, and `AddressNames` hands back `kGeneral64Names` or `kGeneral32Names`. `AddBasedAddress` and `DecodeSib` feed these to `TextSink`, whose string `Add` probably goes through the single-character `Add`, checking and terminating after every byte. The eight-byte NUL-padded register names already exist, but `PaddedName` sits in an anonymous namespace in the operand code, so the address code cannot use it. I will move the struct into the header, export `kAddress32Names` and `kAddress64Names` built from the existing `kGeneral32Padded` and `kGeneral64Padded`, and turn `k16BitExpressions` into padded entries. "bx+si" has five characters, so it fits.

The core piece is a `TextSink::Add(const PaddedName&)`. When `len_ + 8 > cap_` it falls back to the character-by-character path, which keeps the existing cut-and-terminate behaviour. Otherwise it writes all eight bytes at `buf_ + len_`. Every padded name ends in a NUL, so the copy also writes the terminator, and at most it reaches exactly `cap_`. Then I advance `len_` by the name's length. On little-endian targets I find it with the zero-byte bit trick and `countr_zero`. The trick can set false bits only above a true zero byte, so the lowest set bit marks the first NUL exactly. Big-endian targets use a plain loop instead. This needs `<bit>`.

The signatures of `AddBasedAddress` and `AddressNames` change to carry the padded types, and so does the type of `names` inside `DecodeSib`. Any other caller that still indexes these names as strings needs a look. A test should pin three things in a small field: an add that fits, a fallback once the eight bytes no longer fit, and a cut at the field's end with the right `Length()`. It should also check a couple of entries in the exported tables.